The spring reverb tanks are run one sample at a time. For every sample the processor makes two full per-sample calls, one per tank, and each pass through the many allpass stages is serial scalar work, so the spring model is expensive on the audio thread. We want the tanks to process whole blocks of samples while still taking per-sample settings. The output has to stay bit-for-bit identical to the per-sample path, so renders and fingerprints do not move. Block processing must not allocate, and it has to work for every stretch, loop length and saturation mode.

Today processSample handles one sample start to finish: input high-pass, drive and crash noise, the feedback add, the chain of allpass stages with their stretch, the tone low-pass, the DC blocker, the delay write, and then the modulated read that advances the wander. ReverbProcessor::process calls this for tankA and tankB inside a loop that also steps the smoothers and the shaping filters. All of this is scalar and serial. The obvious shortcut of batching the stages sample by sample gains nothing. What does help is the stage structure itself. With stretch, a sample depends on the sample `stretch` positions earlier in the same stage. If I lay one pass out in rows of `stretch` samples, each padded to a multiple of 4, then lane k depends only on lane k of the row above. Four lanes can therefore move through a stage together, with row 0 holding the stage's last `stretch` values.

A pass is limited by the feedback loop. A sample can be batched only if its delay read does not land on something the same pass writes. So processChunk takes as many samples as it safely can, up to maxChunk, and returns 0 when the loop is too short for even one. In that case the fallback is the per-sample path. To keep the two paths exactly equal, I am splitting the per-sample work into inputSample, stagesSample, writeSample and readSample, which both paths share. Stretch below 4 cannot fill four lanes and needs its own handling. The pass buffers are fixed and 16-byte aligned, so nothing allocates.

The processor now fills arrays of settings for each pass and calls processBlock on both tanks. The shaping filters still run in order afterwards. The test should run a per-sample tank and a block tank side by side and check that they match bit for bit. It should cover stretches 1, 2, 3, 4 and above, loops of about 10 samples, the zero-length delay, loops just shorter than a pass, saturation inside the loop, moving settings, kicks, and random block lengths that cross the pass size.